The window tests repeat the same fake four-sector node (download mode on, four "App" sectors at revision 0x00010002, boot sector 2) in more than one test file. A change to that fake then has to be made in several places. The tests should share one definition, and a variant node should state only how it differs.

Right now NodeWithABadSector derives straight from TFlashwright and restates GetDownloadMode, GetSectorCount, GetSectorDescription and GetBootSector. Another test file has its own NodeWithFourSectors in an anonymous namespace, and that class overrides exactly the same four methods with the same values. The bad-sector node differs only in GetSectorSize, which returns 0x2FFFF, and ChecksumOk, which fails for sector 1. I am moving NodeWithFourSectors into the windowtest namespace of the shared test support header, which also needs <cstring> for strcpy. The other file can pull it in with a using-declaration, and NodeWithABadSector can derive from windowtest::NodeWithFourSectors and keep only its two overrides.

I prefer this to copying the class into each file because the base values must match everywhere. The header-level class is defined in a header, so it must not break the one-definition rule. Class definitions are fine as long as each translation unit includes them identically. The tests should keep passing unchanged. I still need to check that the bad-sector test still sees a boot sector of 2 and four "App" sectors through the base class.